When the printer refuses a print job from the course-table print window (for example a file printer whose target folder no longer exists), printing ends silently and nothing comes out. The user cannot tell what went wrong. The same gap exists in the work-and-rest schedule view. The user should get an error box starting "打印失败!" that names the page, the target and the system's reason.

Exporting to Excel has a related problem. If the chosen file cannot be written, the user should be told why, such as a missing folder. That case must not be shown as the Excel-server start message, which should appear only when the file was written but could not be opened.

Today `CZuoxiShijianView::PrintSchedule` calls `doc.StartDoc`, then `doc.StartPage`, draws if the page starts, and calls `doc.EndDoc`. It ignores the result of `EndDoc`. If the page never starts, it just skips drawing. A printer that cannot open its output therefore finishes the whole sequence with no sign of failure. The course print window behind button 1116 in `CDayingCourseView` probably follows the same pattern, which is why a refused job "ends silently without paper."

The fix is to keep the outcome of each step. In the schedule view I record `started` from `StartPage` and set `printed` to `EndDoc() && started`. Then I call one shared reporter, `platform::print::ReportPrintFailure(this, doc)`, and only after the view has switched back to screen proportions and the preview has been refreshed. Reporting after the restore means the preview keeps its page even when printing fails. Doing the reporting in one place, driven by the document's own record, is better than each window writing its own box text. That way the message can carry what the document knows: the page that failed, the output path and the system reason. Every print window then says "打印失败!" the same way with the caption "错误". The course print window needs the same treatment, and its own print routine still needs a look to see where the page loop sits.

The export path has a different confusion. After a save dialog, the Excel export writes a file and then asks the desktop to open it. The wanted behaviour separates the two failures. A file that cannot be written gets "无法保存Excel文件!" with the reason, such as "文件夹不存在". A file that was written but that no program could be started for keeps "无法启动Excel服务器!" and names the path. A run where both steps succeed shows no box at all. Probably the current code folds a write failure into the server message, or doesn't check the write at all, so the write result has to be checked before the open is attempted.

There are edge cases to respect. With no default printer at all, the existing handling should stay as it is. That is a different message and must not turn into a print failure. Also, a failure at `StartPage` with a clean `EndDoc` still counts as not printed, which is why `printed` requires both. Finally, a refused job must leave no output file behind.

For tests, I point `ScopedDefaultPrinter` at a PDF printer whose folder is missing, using `MakePdfPrinter(missing, 150)`, and click 1116. The test expects exactly one box that starts with "打印失败!" and contains "第1页", the missing path and "No such file or directory". It also expects the caption "错误" and that the file does not exist afterwards. The schedule view gets a similar test, plus a check that `ScrollSizes` still matches `m_Yemian`.

For export, I replace the file chooser with `CCourseFileDlg::SetTestChooser` and the desktop opener with `DesktopOpenerOverride`. I select the Excel target with 1178 and then go through three cases. First, a path in a missing folder should give the save message without "Excel服务器". Second, a good path with the opener failing should give the server message with the path, and the file should exist. Third, a good path with the opener succeeding should show no box. At the end the test restores the previous chooser.